The shared settings window controller keeps what configureShared hands it behind a mutex, inside a lazily built holder. The program only calls configureShared and shared() from the interface thread, so the locking adds code and suggests a threading contract that does not exist. I want that configuration kept as simply as possible, with a short note on its purpose. Nothing should change in what configureShared stores or in how shared() builds the controller from it.

Today a function-local static SharedConfiguration holds a std::mutex, the trust query and the device-controls factory. configureShared locks the mutex and moves both callables in. The one-time lambda inside shared() locks the same mutex and passes the two callables to the SettingsWindowController constructor. That lambda already runs exactly once through the function-local static `instance`, and both entry points belong to the GUI side of a Qt program. The mutex therefore guards against a concurrency case that probably never happens, and the accessor function exists only to hold the mutex next to the data.

I am making it a plain object at namespace scope in the anonymous namespace, with a one-line comment on what it is for. configureShared then assigns both callables in a single aggregate assignment, and shared() reads the fields directly. I also drop the <mutex> include. I am not keeping the accessor to delay construction: the two members are std::function values that begin empty. The one thing to check is that nothing calls configureShared from another static initializer before this object exists. It is probably called from startup code, but the call sites need a look.

The existing ordering rule stays as it is. The configuration must be set before the first call to shared(), because a later configureShared does not reach a controller that already exists. A test should confirm that the callables given to configureShared before shared() are the ones the controller uses, for example by checking the trust query's answer through the controller.